In memory mode, the channel keeps at most 32767 bytes of a reply and silently drops the rest. A world query answers every line it is asked, so long replies get cut short. Memory mode should capture the whole reply, however long, and still touch no file.

In memory mode the channel now caps the captured reply at 32767 bytes. The current test pins that cap: a 32768-byte reply and a 40000-byte reply both come back as 32767 bytes. The limit is probably a fixed-size buffer or a hard bound in the capture path, and I still need to find it and look at it. A world query can return far more than that, so the truncation silently loses lines the caller asked for. Raising the number would only move the cliff, so I'd rather make the capture grow to fit the reply.

The test should assert that the kept size equals the full reply size around the old boundary, at 32767 and 32768, and for a much larger reply of 400000 bytes. It should also end with a short 7-byte reply after the big one, to show that a buffer which grew on one reply doesn't leak stale content into the next. The existing check that no file is touched stays in place.